A headless drive that reads from a camera never reaches the end of its input, so today the only way to stop it is a termination signal. That kills it mid-frame, can leave a half-written picture, and prints no report. The drive should instead end cleanly after the frame in hand, keep every picture whole, say that a signal stopped it, and exit with 0.

Right now runHeadlessDrive runs the event loop until the input runs out, or until a picture fails to save. SIGTERM, SIGINT, SIGHUP or SIGQUIT keep their default behaviour, so the process dies wherever it happens to be, possibly in saveScreenPicture. Window drives already end on these signals the way going to the background does, probably through platform::onTerminationSignals. I want the same for headless drives, but only when asked. So HeadlessDriveOptions gets an opt-in flag, and otherwise the signals keep their way. HeadlessDriveResult records which signal ended the drive, with 0 meaning none, so runHeadless can print "stopped by a signal (...)" with strsignal and still return 0.

The handler should be installed at the very start, owned by a local QObject. It records the signal and quits the loop if one is running. A signal that arrives during setup must stop exec from ever starting. A drive that is cut short has no meaningful unreadableFrames count, so I skip reading it, as the picture-error path already does.

While I'm here, picture naming moves to screenPictureName and screenPictureFrame, and the hard-coded 3 becomes kConsideredFrameEvery, so the pictureFolder comment should change too. A test should send a signal mid-drive and check three things: endedBySignal is set, each saved picture is complete, and the exit code is 0.